The cancel-during-long-list preview test only passes if wall-clock time really crosses the message interval between row steps. On a fast machine the run may never let messages through, the Cancel click is never seen, and the test can fail or flake. The preview's message pacing should be drivable by a controllable clock so the test is deterministic.

Today RunPreview reads GetTickCount on each row step and calls letMessagesRun only once at least kMessagesInterval milliseconds have passed since the last run. The test's hook posts a BM_CLICK to the WaitForm's Cancel button, but that click is only handled when messages run. So whether Cancel lands before the first page depends on real elapsed time, which the test cannot control. I plan to give RunPreview a ui::TickClock parameter that defaults to ui::SystemTicks, so existing callers keep real time. The interval check moves into ui::MessagePace, which OnRowStep asks via Due(), instead of keeping a second hand-rolled tick comparison.

In the test, a counter serves as the clock. It stands still except when the hook fires, and each firing posts the click if a WaitForm is current and then advances the clock by a full second. That is well past any sensible interval, so the next row step finds a pace due and runs messages. The click is then processed right away. The test checks that the outcome is Cancelled, that the form reports Aborted, that no pages were made, and that the WaitForm is gone.